When a step of making the USB drive hangs, for example a copy that stops writing, the tool just sits there with no word to the user. It should notice when a step has written nothing for a long time, tell the user, and let them choose whether to stop the run or keep waiting.

Today RunWorker passes only the stop flag into win32::PrepareDrive. RunSystemCommand passes that flag on to ExecuteAndWait, which waits on the child. Nothing watches whether a step is still making progress. So a stalled copy leaves the window showing "第 n/m 步" indefinitely. The user's only way out is the close request. I will bundle the stop pointer with a stall callback into a RunControls value, so PrepareDrive's signature stops growing one argument at a time.

Progress will be observed through a tick callback threaded into RunSystemCommand and ExecuteAndWait. The tick defaults to empty so other callers keep compiling. The question reuses ForwardingPrompter::Confirm from the worker thread, so the UI thread shows it, just like other prompts. The caption and text go in this texts file next to the leftover notice. The text takes {step} and {seconds}, and the worker fills seconds with 120. That figure must match the real threshold in PrepareDrive, which still needs a look.

A "否" answer must let the step continue and reset the timer, not prompt again at once. A test should check that the callback fires after the quiet period and that a "yes" answer ends the run as a stop would.